In the browser build, when the game ends (the player quits or start-up has to stop), the program simply returns. The page is left with whatever was last drawn and gives no sign that anything has ended. The player has no way to carry on short of reloading.

Instead, the page should say plainly that KARVEN has ended and offer to start again. That can be a new season, or, when an autosave exists, continuing from the newest one without going through the autosave list. This matters because closing the game in a tab should not strand the player or lose their place.

Right now, main calls RefreshAll before StartUp and returns 0 straight away if StartUp fails. Otherwise it refreshes, calls OfferToContinue, and loops on RunOnce until the program ends, then returns with nothing more. The page never learns that the run is over. The early RefreshAll also draws the main window before start-up has set its view, so it shows behind the title window, which the desktop build does not do.

I want every path out of main to end in ShowEnded, on the platform. It marks the platform ended, drops any running modals, and tells the page the ending texts, including the newest autosave's time if there is one. Start-up is then wrapped in an if rather than an early return, so that ending during start-up reaches ShowEnded as well.

When the player picks "continue", the page restarts the program with "--open-autosave". In that case main calls Game::OpenNewestAutosave instead of OfferToContinue. That function has to open the front of ListAutosaves as the File menu's autosave command does, but with no list and no question. When there are no autosaves, it does nothing.

Argument parsing needs care. The old loop required i + 1 < argc, so a flag with no value, especially a trailing one, would be skipped. Now I check "--open-autosave" on every argument, and only then stop at the last index before reading the values for "--seed" and "--lang". Drawing the main window waits on a ShowMain call, made after a successful StartUp, and RefreshAll skips the main window until then.

A test should pin down that OpenNewestAutosave leaves a fresh season untouched, with no warning, when no autosave exists. With several autosaves it should open the newest one, with no extra window shown. The caption should mark the season as unsaved, and the race buttons should be enabled again.